The stored-options layer currently validates the seconds value and shows message "014" itself, so it needs user dialogs and message lookup. Storing an option should only save it. The options window should check the seconds and keep itself open on bad input.

Right now storeOptionSeconds takes the text and a UserDialogs reference. It runs TextToSeconds, and on failure it shows LangMessage "014" with ProgramInfo::kNoticeTitle and returns false. Otherwise it saves "text1" to the registry and returns true. CmdKapat_Click uses that bool either to refocus Text1 or to reject the dialog. So the options module pulls in UserDialogs, TimeText, Messages and ProgramInfo only for a check that belongs to the window.

I'll move the check and the notice into CmdKapat_Click, using the window's own ui_. storeOptionSeconds becomes a plain void store that takes only the string, and the options header and source drop those includes. I could keep a bool return and only drop the dialog, but then two places would interpret failure. The behaviour has to stay the same: a non-number keeps the window open and focused, nothing is saved, and the notice still appears. A test should pin that a bad value is never stored and a good one is. Callers of storeOptionSeconds that pass a UserDialogs will need updating, and their tests probably move to the window.